The microbus map readers, for stops and for arcs, report what went wrong as a bare text field set by hand on each early return. Other readings and steps in the conversion, such as the route set, the shape check, the cadence rebuild and the code assignments, are moving to one shared outcome that carries the message with its notice icon. Map readings should report their refusals the same way, shown with the stop icon, so every caller handles them alike. The message texts and the conditions that stop a reading stay as they are.

Today `ReadMicroBusStops` and `ReadMicroBusArcs` build a `MapReading`, hand `result.failure` straight to `reader.Open`, and at every later stop write a refusal text into `result.failure` before returning. Those stops are the missing company, name or code fields, the missing arc start or end fields, a reader fault while reading shapes or records, no indexed stop of the company, and no arc. Success is marked by setting `result.ok = true` by hand. The route reader next to them now uses the shared outcome calls, `Fail`, `Succeed` and `Warn`. I want the map readings on the same footing, so that the failure text and its icon travel together and callers read it through `Failure()` and not through a raw field.

The field can no longer serve as the out-parameter of `reader.Open`. So I open into a local string scoped to the `if`, and when `Open` refuses I pass that string on. Each exit then writes the same three steps: clear `ok`, record the message, and return. I put these into a small helper in the file's anonymous namespace, the same shape as the one in the route reader. Its comment says the message gets the stop icon, so `Fail` with no icon probably defaults to stop; I still need to check that in the outcome type. I choose a helper over a `Fail` call at each site because it keeps every refusal a one-line return. Unlike the route version, it has nothing to clear, since the stop and arc tables are owned by the caller.

The helper needs two guards. If `Open` fails and leaves the text empty, I don't want an empty message with a stop icon, so `Fail` runs only when the text is not empty. `ok` is still set to false on its own line, so the reading counts as refused even with no message. At the end, `result.Succeed()` takes the place of setting `ok = true`. `MapReading` probably takes these calls from the shared outcome, which I should confirm. `progress->End()` is still not called on the fault paths, the same as now. The no-stop and no-arc checks still run after `BuildIndex` and after `End`.

The other sites have to follow. The map reader tests read `.Failure()` in place of `.failure`. Any caller in the conversion that reads `MapReading::failure` to put up a message probably needs the same switch, and may be able to hand the outcome on whole. I'll search for those callers.

The tests should pin the exact texts: `NoCompanyStopText()` for a company with no records, for company -1, and for a line set read as stops. `NoArcText("ARCHI Microbus Map")` for a point set read as arcs. The two field-refusal texts for sets that lack the fields. A short index whose failure still names "archi.shx", which shows that a reader fault comes through. Success should still report `ok` with the stop found at its coordinates.